The serial frame trace stamps each frame with the wrong time. A received frame is stamped when its closing silence ends and it gets delivered, not when it started arriving. A sent frame is stamped when it is queued, not when the writer puts it on the wire. The trace times should match the wire, so that request and reply timing can be read from the trace.

Today the reader appends bytes to the slot's Accumulator and only calls TraceSerialFrame from Deliver. The trace queue's Push then stamps the entry with Now(), which is the moment of delivery, after the silence. A slow or split reply therefore shows up late by the whole gap. I want the reader to remember when the accumulator's first byte came. I'll add a FirstByteAt field to the slot state and set it in ProcessBytes whenever a byte goes into an empty accumulator. ProcessBytes takes Now() once and uses it both for that stamp and for LastReceived. Deliver then passes FirstByteAt to TraceSerialFrame.

A busy list means DeliverInput fails and the bytes stay. Because the accumulator isn't empty, FirstByteAt is kept, which is right. TraceSerialFrame now needs an explicit time, and Push falls back to Now() when that time is 0. On the writer side, tracing moves to where the write actually happens. A test should feed a reply in two parts with the clock advanced between them and check that the incoming stamp equals the first part's time. It should also check that the outgoing stamp is the write time, not the queue time.